An archive run can be interrupted partway through. When that happens, its export, its decoded check copy, the half-written archive and its sidecar are left in the archive directory. Nothing recognises these files, so a later run can neither finish the interrupted one nor undo it. A separate problem: a text upper bound such as "5O" typed for 50 is compared as text against every row instead of being refused. Runs should be able to recover from an interruption, and a bound should be refused when it cannot be read as the watermark column's kind.

Today this header can only say whether a name is a finished archive: file_part(table), "__", 12 lower-case hex digits, ".qh7". A run writes other files next to the archive under the same base: the CSV export, a ".chk" decoded copy, the archive and sidecar under temporary names until the ledger line is written, and now a pending record. A later run needs to classify these by table and recover the base. I am adding a RunFile enum with a run_file() classifier. It reuses the same prefix and hex rule and only switches on the tail. TEMP_SUFFIX and PENDING_SUFFIX are exposed because the archive job builds those paths itself, probably by joining base + suffix. Tests should check every tail, uppercase hex, a short or wrong-length identifier, another table's prefix, and that base is set only when the kind is not None.

For bounds, a string passed as `before` currently goes straight into the query. I want to read it as the column's kind first, and each driver describes that kind differently. So I am adding WmKind with sqlite_kind (affinity rules: INT first, then text-like or empty, then real-like, then time and date, everything else numeric), postgres_kind by OID and mysql_kind by field code. Unknown codes fall back to Text, which accepts anything, so an unfamiliar driver is never refused wrongly. kind_name gives the wording for the error.

trim, reads_integer and reads_decimal carry the validation. Tests should reject blanks inside the value, "inf", "nan", a lone ".", and doubled points, and should accept "1.", ".5", "+3" and exponents.